Several GUI test files each keep their own copy of the same helpers: a loop over QApplication's top-level widgets to find a window by object name, and a fileBytes reader. Each also uses a bare QTEST_MAIN entry point. The copies drift apart and clutter the tests. The GUI tests should share one set of these helpers and one common way to start.

In the configuration center test, center() walks QApplication::topLevelWidgets(), matches the objectName "FormConfigurationCenter" and qobject_casts the result. It also defines fileBytes locally, although it already includes gui/support/files.h. The arrange-cockpits, cockpit-options, file-association and layout-file tests repeat the same loop almost word for word, and all but cockpit-options repeat the reader too. One of them already has a templated topLevel<T>. I plan to lift that template into a shared gui/support/windows.h. It also needs an untyped form that returns a plain QWidget, and a lookup by type for the case where the object name is not known. fileBytes, writeFile and the plain writePicture move into files.h. The layout test's seeded picture writer is a different helper, so I am renaming it writeMarkedPicture to avoid a clash with the shared writePicture.

Every test's main changes from QTEST_MAIN to a shared PITWRIGHT_GUI_TEST macro, so GUI-wide startup lives in one place. The helper has to return nullptr when nothing matches, because the callers rely on that and check with QVERIFY. The existing tests should keep passing unchanged, and that is the real check here.